The drawn artwork for the game's screens carries English words baked into the bitmaps: the catalogue's heading and buttons, the board's side tiles and hint caption, the ringed word in the letter-grid picture, and the small End, Setup and Print buttons. The game already has German and French catalogues, so players in those languages still see English on every screen. The artwork tool should also draw a full set for each requested language, at every density, using the game's own translations. Each word must fit its place. The tool should refuse a language whose catalogue is missing or lacks these words.

Today the tests run the artwork tool with one argument, the output folder, and it writes one English set: a1.asl to a6.asl plus the 2x/ and 4x/ densities. The words are drawn from string literals: "Word Search Puzzles", "Find every hidden word!", "Create", "Options" and "Exit" on the catalogue; "FIND" and "WORD" on side tiles; "Find the word of every hint" in the tray; "End", "Setup" and "Print" on the small icons. The letter grid has a fixed string with the ringed word in the third row. None of these can follow the player's language.

I want the drawing code to look each word up under an "Artwork" context, marked so the usual translation tools extract it, with translator comments giving the length limits. The tool would then take the translations folder and a list of languages after the output folder. For each language it would load that language's catalogue and write the same sets into a folder named after the language. I prefer reusing the game's catalogues over keeping a separate word list for the artwork, so a translator handles each phrase once. The "WORD" in the grid picture gets a disambiguation, "ringed in the letter grid", because it has a different limit from the side-tile "WORD".

Length is the real risk. The side column must be 1 to 6 letters. Beyond five letters the tiles move closer, so the column stays centred on row 184 and does not reach the title or the tray. The ringed word must be exactly four letters, because it replaces the last four cells of its row. Anything else should make the tool fail loudly rather than draw a broken picture. A language whose catalogue is absent, or loads but translates none of these words, must also fail. Otherwise the tool would quietly ship English art under a German or French folder name.

In the test file the helper that runs the tool gains the translations folder and a default language list of "de fr". The main new test loads each catalogue and walks the three densities, scaling each word's area by the ratio. For a1 to a5 it checks that the language's bitmap matches the English one in size and is still 24 bits per pixel. I leave a6 out, since it probably carries no words. Inside each word's area, the images should differ exactly when the translation differs from the source. Translated words must never come back empty.

For white words on coloured tiles, the test checks the leftmost and rightmost pixel columns of the area for near-white pixels, meaning lightness above 230. Such pixels mean the word was clipped rather than fitted. After that it blacks out every word area in both images and requires the rest to be identical. That proves a language changes only its words and nothing else on the screen. The areas are set a little taller than the drawing rectangles, so anti-aliasing just outside a label does not count as a stray change.

A second test pins down the refusals, using "es" as a language the project does not ship. The tool must fail first with no lexiglade_es.qm at all. It must fail again once a file in Qt's catalogue format, holding no translation, is written into that folder. The existing refusal for an unwritable output folder keeps working through the updated helper.